The main window takes longer than it should to come up. It is created at a default spot and only then moved to the centre of the screen. The ground view is created with no size and then resized. Every tooltip is built before the window is first shown, even though nobody sees a tooltip until the pointer rests on a control. I want startup to do this work once, or later, so the window appears sooner. It should still open centred on the primary monitor's work area, with working tooltips and file drop.

Today the constructor creates the main window at CW_USEDEFAULT. Later, showCentred reads the window rectangle, finds the work area of the monitor the window sits on, and calls SetWindowPos to centre it before ShowWindow. During WM_CREATE, createControls builds a tooltip control and sends TTM_ADDTOOLW for every row that has tooltip text. It creates the ground view at zero size and then sizes it with SetWindowPos. At the end it calls DragAcceptFiles. Each of these either repeats work or does work nobody needs yet, on the path to the first paint.

For placement, the constructor already knows the outer size from outerSizeFor. So I can get the primary monitor's work area through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and pass the centred coordinates straight to CreateWindowExW. showCentred then only shows the window, updates it and sets focus to the GOB file box. One behaviour changes: the old code centred on whichever monitor the default position landed on, and the new code always uses the primary monitor. I am accepting that. The header comment for showCentred has to change to say the window is shown where it was made, centred on the primary work area. If the window is larger than the work area the offset goes negative, which is the same as before.

For the ground view, GroundWindow::create gains a RECT in parent client pixels and passes it to CreateWindowExW. That removes the extra SetWindowPos. The caller passes scale_.pixels(row.place), which is the rectangle it used to compute itself. Its declaration and definition both change, and any other caller needs a look.

For tooltips, I could keep per-control registration inside the loop and only defer creating the tooltip window. But then handles would have to be stored until later. It is simpler to post a private message (WM_APP) from WM_CREATE and, when it arrives, build the tooltip window and walk form::mainRows() again. The walk looks up each handle through control(row.id), which works because controls_ is fully filled by then. The old addTooltip(HWND, string_view) becomes addTooltips(), and the header changes with it. The message runs once the message loop pumps, which in practice is after the window is shown. If the window is destroyed first, the posted message is simply never handled. Before using WM_APP I need to check nothing else in this window already claims it. The temporary wide string is fine, because TTM_ADDTOOLW copies the text.

For file drop, putting WS_EX_ACCEPTFILES in kMainExStyle has the same effect as calling DragAcceptFiles(TRUE), and it is set at creation instead of as a later style change. So the call goes away. Because kMainExStyle also feeds outerSizeFor, I should confirm that the extra bit does not change the computed frame. It should not, since it affects no border.

Tests should pin down four things. The window's initial rectangle is centred in the primary work area, with no move before showing. The ground view's window rectangle matches the scaled row place right after creation. Each row with tooltip text has a registered tool once the first queued messages are processed, and none before. Dropping a file on the main window still delivers WM_DROPFILES. I should also check that a DPI change still relays out the ground view correctly, since its first size now comes from the create call.